Large flight-plan files are checked by scanning the whole mapped or loaded text in place. This is so even when the file was read in a form that can hand its bytes out a piece at a time. For very large sets, this means walking memory that may not be resident or cache-friendly. We want set evaluation to be able to take the buffers that hold each file. Where a buffer can copy its bytes out, flight-plan lines should be checked from those copies. Everything reported (problems, line numbers, day lines, copy detection) must stay exactly as it is for in-memory text.

Right now the SetEvaluator only gets names and string_view files. For each flight-plan part, the check lambda reserves the follower vectors and runs ForEachLine over parts[k].Text, calling Check per line, then Finish. It all reads the original bytes directly. The copy-following step, m_copies[half].Add, is also handed only the text. I want EvaluateSet to accept a span of ByteBuffer pointers beside the views. I'll keep them in m_sources. I'll index them by file only when file < m_sources.size(), so callers that pass no sources (the existing two-argument use in tests) still work and get nullptr.

Instead of growing the line loop inside the evaluator, I'd move it into the part as one call, CheckLines(source), and make Check and Finish private. The part knows where its text sits in the buffer, and the piecewise path needs Finish to run before a copied piece goes away. Only the part can order that. When the source can copy out, lines are read from copies, but anything kept (entry offsets, the day-line text) must point at the real file bytes. That is why Check grows a `from` pointer. The waiting entry also needs both addresses remembered for its deferred LookUp. If CopyOut fails for a piece, falling back to memcpy from the text keeps the result correct. Copies-following probably reads lines again later, so Add also gets the source; that side still needs a look.

Edge cases: the second part's day line must still be placed by file position. Lines spanning piece boundaries must come out whole, including long lines that exceed a first copy. Entries deferred across a piece boundary must not keep pointers into a discarded copy. The test should evaluate the same large file both in memory and read in pieces from disk. It should assert identical problems on identical lines. It should include long lines near the start and repeated late in the file, so re-read copies are longer than the first copy.